A particle effect's local file name currently resolves anywhere in the shared exports folder, so one page can load effect files that belong to another page. Each effect should read local files only from the folder of the page it was made for. A copy of an effect should keep that page. An effect that no page made should read web addresses only.

Today VXGeoParticle::SetParticleFilePath passes the name to PageFileToRead with only the path and the size limit. Any effect can therefore resolve a local name anywhere in the cache root's exports folder, whichever page asked. VXFlyRoutes has the same gap and is moving to per-page folders through a PageOrigin. So the particle needs to carry the origin of the page that made it and pass m_pageOrigin to PageFileToRead. The object manager's CreateGeometry stamps the origin on particles. A default origin means no page, which should leave only web addresses readable.

The catch is Clone. VXGeometry3D::Clone builds a fresh object, and that copy would lose the origin. I override Clone to copy m_pageOrigin onto the result when it is a VXGeoParticle. A wrapper made from a bare engine geometry stays pageless on purpose.

Tests should check three things. A clone reads a plain name from the page's folder. Pageless views load nothing local. The existing exports-folder test now targets the page folder.